When jcard makes a card from a tape's save file, two common situations leave the card silently without covers. If the label and its save file are copied to another folder without their catalogue, nothing names the missing catalogue. If the music folder moves or is deleted after the import, the cards come out bare and nobody learns why or how to fix it. Each case should still write the card, keep the cuts' artists, leave covers off, and say in one line what is wrong: the missing catalogue, or that albums-import must be run again. Separately, on a cut whose name mixes Latin and Japanese, the number and time should sit on the name's baseline.

Today match_save calls record_of(master, record_error) with whatever catalogue path the save file names. The trace of sides and the covers depend on that record, but the artists come from the save file itself. When the save file is copied to a folder where that catalogue does not exist, the user gets no clear word that the catalogue is missing. So before reading the record I stat the master and, if it is missing, record_path(master). If neither exists, I set record_error to "catalogue <path> not found" and leave rec empty. The new test expects "jcard: catalogue away/music.mst not found; the cards have no covers", so the code that already reports record_error probably adds the prefix and the "; the cards have no covers" tail. I still need to confirm that. An empty Record should still let trace_sides and the artist path run, giving "1. Dawn Chorus Ada Lark 00:01" and no images.

I test for the missing files up front rather than reading record_of's failure afterwards. That keeps the message about the one thing the user can act on, and it doesn't depend on how record_of words its own errors. Checking both paths matters because a catalogue might be gone while its record is still there, and the record alone may still be usable.

The second case is subtler. The catalogue and record are fine, but the audio files they point at have moved, so no pictures are found. This happens in add_from_save, after pics->find has reported its own notes. There I count the cuts with a traced path, how many of those paths no longer stat, and how many pictures were found over all cassettes. I speak only when gone > 0, gone == traced and pictures == 0. If only some files are gone, another file of the same album may still give the cover, so a warning would be noise. When nothing was traced at all, the cause is something else. The message is said once for the whole run, not per cut, and it names albums-import as the remedy, as albums-render does.

With -C no cover is wanted, so this line must stay quiet. I need to check that the -C path does not reach this count, or that the count is skipped there. The test runs -C on the moved library and expects an empty stderr.

One existing test, ArtistCountsInTheWholeNameRule, writes a t.dmp whose first line names x.mst, but x.mst never exists. Under the new check that would now print "catalogue x.mst not found". The test stands for a catalogue typed by hand, which has no record, so I create an empty x.mst to keep it to that case and its expectations unchanged.

The Japanese name test pins a layout detail. In "Song キルケ", the Japanese letters come from a taller face, which lowers the name's baseline. The number and the time have to sit on that same baseline, or text extraction splits the entry across lines. Extracted lines should read "1. Plain 01:00" and "2. Song 00:19", with the Japanese letters absent, since they are not in the extraction the test checks. Where the baseline is chosen for the number and the time still needs a look so that both follow the name's lowered baseline.